Tests and tools that run the engine without an application object crash, because engine code assumes one always exists. Each test that points the engine at a scratch data folder should work whether or not an application was made, so these suites run reliably in isolation.

The protocol file test calls CCApplication::sharedApplication()->setDataFolder directly, so it assumes the application singleton already exists. The same assumption sits in the director (destructor, getResourceRootPath, getCachePath, startAnimation), in CCDirectorCaller::doCaller and in the HTTP post-upload code. All of these are being guarded to tolerate a null application. Once the engine no longer promises that one exists, a test that dereferences the singleton can crash. Rather than have every fixture make its own application, I route these calls through one test-support helper, test::UseDataFolder. The fixture's SetUp and the other suites move to it as well. I also switch the include to the full kite/platform/linux path so it no longer depends on a bare "linux/" search directory.

The overlong cache path case matters. The helper has to pass through a folder with 1020 extra characters without changing it, so the test still checks that Protocal refuses the file and that ReadFmt('F') shows "1:nil".